Today the program can generate the delivery files and check them, but there is no way to set two deliveries of the same file side by side and see which records were added, dropped or changed. A new comparison command is being added for that. To do its work it has to know, for every file layout, which fields identify a record: the document's number and date, the classification, or the account, and never an amount. Without that knowledge a comparison can only match whole lines, and a single changed value turns into one removal plus one addition.

Each layout is built in todos() from the static table(). An entry carries the code, the file pattern whose first two characters become the prefix and last three the extension, and its parts, whose fields are joined into Leiaute::campos. The layout itself does not know which of those fields identify a record. The comparison command being registered next to comandoConferir needs that to pair up records across two deliveries, so Leiaute gains a chave member listing field positions counted from 1. The comment on it says keys may repeat within a file, and gives BR.BAL as the example, where a revenue account with a negative month has two records.

I'll keep the key data in a separate table in the same anonymous namespace, a small Chave struct holding a code and its field positions, and not add it to every Entrada in table(). That table is long and built from parts. Threading a new member through every entry would touch a great deal of code and mix two unrelated concerns. A compact table grouped by file extension (.BAS, .ORC, .BAL, .DCR, .LCO, .OSC, .DCD, .CRD, .OUT, .OSE, .CPF, .RPP, .PAT, .CTR) also reads like the README list it mirrors.

Most keys are contiguous runs, for example 4 through 14 for an allocation's classification. Some add a few scattered positions, such as 602 taking 4 to 9 plus 15, or 805 taking 4 to 8 plus 18 to 21. A helper de(primeiro, ultimo, mais) builds the run from primeiro to ultimo inclusive and appends the extras. A few files start at field 3, and 903 and 999 use fields 2 and 1. In those layouts the leading fields are probably the identification itself and not a code or municipality, which I need to check against each layout's Campo list.

When todos() builds each Leiaute, it scans chaves() and copies the positions whose code matches l.codigo. The scan is linear, but it runs only once inside the static initialisation, so that is fine. A layout with no entry keeps an empty chave. The comparison must treat that as "no key" and fall back to comparing whole lines, never read it as "everything equal". If a code ever appeared twice, the last match would win. I'll keep codes unique.

The risk is drift. A position can exceed the layout's field count, or point at an amount field. The comparison code should not fail hard on an out-of-range index. A test should pin this down. For every layout in todos(), every key position must lie between 1 and campos.size(). Every layout that should have a key must have a non-empty one. No key field may be a monetary field, where the field type makes that checkable. A second test should cover a repeated key in BR.BAL, so the comparison pairs duplicates in order and does not collapse them.

The README also has to list each file's key with its field labels, as the comment promises. The comparison command itself, registered in comandos(), then consumes Leiaute::chave.